Region handling and transforms need to be usable across the kit. Today the void inside a closed sheet is only known to the sewing code, so a body's region listing can't be answered anywhere else, while points, minimum bodies, region combining and assemblies are coming. The void's tag must stay stable across calls and keep working with PK_REGION_make_solid. Transforms (PK_CLASS_transf) also need to exist as entities so instances can place parts.

At present the sewing and regions file keeps a private map from body to an outside tag and an inside tag. It renews a tag through Live whenever the entity has died or changed owner, and PK_BODY_ask_regions and PK_REGION_make_solid both read that map. Because the map sits in an anonymous namespace, the new PK_BODY_ask_regions that goes with points, minimum bodies and PK_REGION_combine_bodies cannot reach the void. The map also holds its own copy of state that the body's member list already has.

I want the void found from the body itself. It is a region member whose TopolData shape IsSame the sheet's shell, and I make it the first time it is asked for. The function returns 0 unless SheetShell is non-null and IsClosedShell holds. I declare it in the shared header so other files can call it. make_solid then compares against it after first checking whether the region is already solid.

In the same header I add a TransfData payload that holds a gp_Trsf, because instances refer to a transform tag.

Tests should check that asking twice gives the same void tag, that make_solid accepts that tag, and that it fails with PK_ERROR_bad_value for an open sheet or any other region.